The sample-school generator tool's summary line reports members, fee payments, cash lines, absences, badges and closed months, but it says nothing about door check-ins. Generated databases should now contain last-year check-ins, and the summary should report how many were made, so users can see them.

At the moment, main runs the generator and then prints one Korean summary line from the GeneratorReport. That line covers members (with the current count), payments, cash lines, absences, badges and closed months. The generator is gaining door check-ins for the last year. It records them through the check-in rules, skipping weekends, absent days and members not yet enrolled, and it counts them in a new checkIns field on the report. If the printout is not extended, that count is lost to whoever runs the tool. It is also the easiest way to see that the feature actually produced rows.

I'll add "출석체크 %d건" right after the absences, because both are attendance, and pass r.checkIns in the matching argument position so the format string and the arguments stay aligned. The wrapping changes only to keep the line length down. Everything else stays the same: the printed fields, the error path and the return codes. The generator test already checks that r.checkIns is positive and equals the row count in T_출석체크. This output needs no further test.